The daily user run keeps no memory between runs. If a day is missed, that day's hires and leavers are never handled. If the process is killed or loses its log midway, the next run does not know which steps were left half done. A broken export that suddenly loses most working staff is not caught.

The deactivation limit counts candidates from the file, not accounts that are actually active in Jira. A closed gate, a clean run and a run with errors all end the same way.

I want a run that:
- records what it finished and resumes;
- catches up on missed days;
- stops cleanly when asked;
- writes a report;
- exits with a status that tells these cases apart, so schedulers and operators can act on it.

Today `processUsers` takes the directory client, the CLI, the welcome-mail callback and a clock, and goes straight through. It checks the gate, parses the staff file for today only, and applies the max-deactivations guard. It then runs the creation pass and an update loop over the leavers, and prints the closing lists. Nothing is persisted. The guard counts `RecentLeavers` or the size of the disable list without asking Jira whether those accounts are still active. A closed gate returns `kCompleted`, the same as a perfect run, and a run whose log fails just breaks out of its loops silently.

The root problem is that the run has no state and no notion of why it ended. So I'm reshaping it around a state store and a step book. The store is loaded at the start and saved at the close. The book records each create, reactivate, welcome mail and group step while it is in flight and forgets it once done. The due days come from `LastCompletedDay` against today. When days were missed, the staff list is parsed from the first due day, and a line says so. The saved working-employee count lets the run refuse when the working staff in the new file drops sharply.

I could keep extending the free function with more parameters and locals. But the close logic needs the state, the report, the start time, the outcome and the stop reason from many exit points. So I'm moving it into a small `Run` class whose `close` is the single way out. The phases (planning, due days, passes, closing lines) go into their own files behind a `RunContext`. The client, mail, clock, state store, report writer and stop-signal probe travel together in one services bundle, so `processUsers` takes only the CLI and that bundle. Its callers will need updating; the entry point probably builds the bundle now.

The edge cases need the most care:
- **Dry run:** never saves state and makes no Jira call. Its guard therefore counts every candidate, as before.
- **Unreadable state:** refuses, and `close` never saves over a state it could not read.
- **Failed save at close:** turns any non-refused outcome into stopped, with the state as the reason.
- **Stopping:** `RunContext::Stopping` checks the signal probe first and then a failed run log, and remembers the login it stopped at. A stopped run does not advance `LastCompletedDay`.
- **Deactivation guard:** asked twice. First with zero before any change, so a negative limit or a file with no working rows refuses early. Then with the number of leavers actually active in Jira, and only if the run has not already stopped.

Outcomes map to exit statuses: clean is 0, refused 1, errors 2, stopped 4. A closed gate becomes a refusal. The report gets:
- created, reactivated and deactivated counts;
- errors;
- pending and abandoned steps;
- timings;
- the last success.

A report that cannot be written is logged only while the run log still works.

Tests need a directory fake that keeps accounts and records calls. They also need an in-memory state store that records every save and can start failing from the Nth save, as a kill would. The tests should pin down:
- the exit statuses;
- that a closed gate is refused;
- that dry runs never save;
- that an unreadable state is never overwritten;
- that a failing save leaves the run stopped;
- that missed days are caught up;
- that a staff drop and a real-active deactivation count above the limit both refuse before any change;
- that an interrupted step is picked up on the next run.